Working out where a source's files belong (its path below the input folder, and the path of its ".metadatas" record) is private to the worker's conversion code and needs the whole shared conversion state to run. Other parts of the program, and tests, that need the same answers would have to copy that logic and risk drifting from it. The mapping, together with the choice of distinct record names for same-named sources, should be usable from anywhere given just the folders involved, and should give exactly the same results as today.

Today `source_below_input` takes the `ConvertShared` only to read `in_folder`. It treats an input folder ending in a slash as rooted, skips the folder plus a separator, and returns the remainder when the path really lies below the folder. Otherwise it falls back to the bare file name. `metadata_path_of` builds on it and reads only `metadatas_folder` besides that. It produces "<metadatas>/<name without extension>.metadatas" when there are no sub-folders and "<metadatas>/<folders>/<stem>.metadatas" when there are. The record-name table (`RecordNames`, `metadata_name_take`, `record_of_another_source`) needs nothing from the shared state at all. It is a process-wide table of 64-bit path digests behind a lock, created on first use.

The need is that all of this is pinned to the conversion state only by its signatures. Anything else that has to find a source's record or its key below the input folder cannot call it. That includes code reporting on or cleaning up metadata, and a test that wants to check the mapping on its own. The natural move is to put these helpers in a module of their own and have them take the folders they actually read as plain `Str8` values. `source_below_input` then takes the input folder and the path, and `metadata_path_of` takes the arena, the input folder, the metadatas folder and the path.

I could instead leave them here and expose a `ConvertShared`-taking version. That would force every other user to build a conversion state just to ask a path question, which is the coupling I want gone. Passing the two folders keeps the functions pure apart from the name table. The name table keeps its single static instance, so there is still one lock and one set of given names per process, wherever it is called from. It must not be duplicated per module, or two callers could hand the same numbered name to different sources.

In this file every call site changes mechanically. `phase_claim`, `release_source`, `move_aside` and the claim check in `batch_commit` pass `shared->in_folder`. `phase_probe` passes `shared->in_folder` and `shared->metadatas_folder`. The claim keys must stay byte-for-byte the same, since they are shared with other instances through `shared_claim_take`, `shared_claim_done`, `shared_claim_drop` and `shared_claim_is_ours`. A change in the key would make two instances disagree about who holds a source. Whatever still calls `metadata_name_take` from this file needs the new module's declaration in scope, and I still need to look at which header this file should include.

Edge cases to keep exactly: an input folder given with a trailing slash, or as a bare root. A path equal to the input folder itself, or one that shares a prefix without a separator (e.g. "in2/x" against "in"), which must fall back to the bare name. A source directly in the input folder, which gets no folder segment in its record path. For record names: sources differing only by extension, an existing record that begins differently from this source's mark, and a folder or unreadable file sitting at a candidate name, which is not treated as another source's record.

A test should check `source_below_input` with "in" and "in/", paths inside, outside and prefix-sharing. It should check `metadata_path_of` with and without sub-folders, and with a name carrying several dots, where only the last extension is dropped. It should also check that two sources whose names differ only by their extension, in the same folder, get "<stem>.metadatas" and "<stem>.1.metadatas" in turn. A repeated take for the same source path should return the name it got the first time.